The crash tick currently does two jobs. It advances the crash state and sound, and it also paints the "sorry" picture and the explosion frames onto the back surface. Crash drawing should move out of the game logic so it can be exercised independently, the same way the map, help, clock and text overlay are being split.

Right now CrashTick grabs the back surface from g.DXDraw. It clears map_shown, draws pic::vrt::kSorry at 150,100, stops the helicopter sound and plays the explosion sound on tick 1. For crash_tick from 1 to 30 it draws one of six explosion frames, five ticks each, offset 50 pixels up and left of the helicopter's screen position. Then it increments the tick and resets the crash at 150. Because the painting is mixed into the state update, the tick can't run without touching the surface, and this file needs the pictures header.

I'll keep only the state work in CrashTick and drop the pictures include. PlayTick will call the crash drawing through the painter just before CrashTick, so the draw sees the same crash_tick value the old code did. Otherwise the frame index would shift by one. A test should pin the explosion frame choice per tick, and should also check that CrashTick alone still plays the sound on tick 1 and clears crashed at 150.